Several test files each build their own copy of the same simulator setup: meters at addresses 1, 2 and 5 on one line, with live values switched off. The copies are already drifting apart in naming and style, and a change to this setup would have to be repeated in every file. The multi-meter tests should all take this setup from one shared place.

This file has a local `threeMeters()` that returns `sim::ServerOptions` with address 1, `otherAddresses` {2, 5} and `live` set to false. Its two MultiMeter tests pass that to `SimDevice`. The archive reader fixture has a near-identical `threeMeters()`, and another fixture has a static `options()` that builds the same thing. Nothing makes these copies agree, so a change to one would silently drift from the others. The natural home for one definition is the header that defines `SimDevice`, since every user of these options already includes it.

I'll put an inline `three_meters()` there with a short comment. It has to be inline because several test translation units include that header, and a plain function would break the link with duplicate definitions. In this file I delete the local helper and switch both `SimDevice` constructions to `three_meters()`. The other copies get the same treatment. The new name also differs from the old `threeMeters`, so a local copy left behind would not collide with the shared one. No test logic changes. The existing assertions still pin down the setup itself: `addresses()` must equal {1, 2, 5}, and each meter must answer only for its own address.